In the login dialog and the lyrics query dialog, the field labels and checkbox captions get clipped when the UI is translated. Their widths were sized for the Chinese text, and other languages need more room. Each caption should show its whole text without overlapping the field beside it.

Right now CLoginDlg places emailLabel, passwordLabel, rememberBox and autoLoginBox with fixed geometries that fit the Chinese strings. A longer translation gets a sizeHint wider than the box, so the text is cut. I don't want to rework the layouts into Qt layout managers, because the dialogs are positioned in dialog units on purpose. Instead I'll give Resources a small helper. When a caption's sizeHint width is larger than its current width, it first grows the caption to the right, up to a limit. If that is still not enough, it grows to the left, down to a left limit. When the text already fits, the geometry is left alone, so the Chinese layout does not change.

In the login dialog, the labels may extend left to DluX(86), which keeps them beside the account picture, and right to a few pixels before emailEdit. rememberBox stops just before autoLoginBox, and autoLoginBox stops near kWidth. CLrcQueryDlg needs the same treatment for singerLabel and songLabel. If even the limits are too tight, the caption is still clipped, so the test should loop over the shipped translations and check that every QLabel and QCheckBox in both dialogs is at least as wide as its sizeHint.